The header for little-endian record fields also carries a stateful byte cursor, ByteReader, that now overlaps with the bounds-checked byte view used elsewhere. Two ways to read bytes with bounds checks is one too many. This header should be limited to the fixed-offset record helpers, and the byte-parsing tests should cover the view.

Right now this header declares the le:: helpers (getU8, getBool and the other fixed-offset readers) and also ByteReader. ByteReader keeps a position and returns std::optional for each read, so a short read leaves the position where it was. Its behaviour is defined out of line, probably in a matching source file. ByteView, in base/byte_view.h, covers the same need without a cursor. It reads at explicit offsets, treats a read past the end as 0, and offers has, slice, from and startsWith. Keeping both would mean two bounds-checking models. So I'm removing the ByteReader declaration and the <optional> include it alone needed, and leaving the le:: namespace alone.

Other changes are needed too. I need to delete ByteReader's definitions and check for any remaining callers, which would have to move to ByteView. The test that used ByteReader becomes a ByteView test and now includes base/byte_view.h. It should pin down the out-of-range cases. A le32 that runs off the end reads 0. has rejects a negative offset or a negative length, but accepts an empty range at the end. slice and from return empty views when out of range. startsWith fails when it would read past the end.